Entry and set-up dialogs can check that a typed number is well formed, but nothing turns it into the form they store and read. Commas and blanks stay in, and "100" with no point can be read as 1.00 by implied-decimal code. There should be one shared conversion that gives the cleaned text and its value, and it should be tested.

Today CheckNumberText only says whether typed text is acceptable. It allows commas and blanks, and it treats an empty or all-blank entry as valid. Each caller is then left to strip the text and convert it on its own. I am adding ReadNumberText to field_helpers. It returns a NumberText struct holding the valid flag, the text with commas and blanks dropped, and the value. It appends a decimal point when a non-empty text has none, so "100" becomes "100." and cannot be taken for 1.00. For the value I use std::from_chars behind a small helper rather than strtod or atof. from_chars ignores the C locale's decimal point and rounds correctly. It rejects a leading '+', and it fails on "." and "-." once the blanks are gone, so the helper strips the '+' and returns 0 for those two cases itself.

The test should fix several cases. Valid text with commas and blanks: "1,250.50" and "  -  12". A bare integer gains a point, and ".5" and "+7." keep their form. Empty and all-blank input is valid, with empty text and 0. Invalid input such as "12a" and "1.2.3" gives valid false, empty text and 0. Whether existing dialogs should switch over to this still needs a look.